The diagnostics service test carries its own private class for starting zorvane-service. It has the same name as the shared test helper and repeats its start-up and account set-up. All service-driven tests should share one helper, under a name that does not clash, so fixes land in one place.

Today the shared helper, ReferenceService, writes accounts, delivers into maildirs, and starts and stops the service. Its addAccount, deliver and maildir take addresses as QByteArray. The diagnostics test defines a second class with the same name. Its Start writes a fixed "demo@zorvane.test demo" accounts file, launches the binary on port 0, and scrapes "ServiceUrl=" from stdout. Keeping two classes under one name is confusing and duplicates the process handling. Renaming only the local copy would leave two implementations in place. So I rename the shared helper to ServiceProcess and give it what the diagnostics test needs: a serviceUrl accessor, and QString addresses and passwords. addAccount should also fail on a short write. Then the local class can go.

In this secrets test the only work is the include and the type of the local service variable. One thing needs a look: canary is a QByteArray passed into the QString parameters of addAccount. That relies on an implicit conversion, which probably holds unless the build forbids casts from ASCII. The other users need the same include and type swap. The canary test should still pass unchanged: the password appears nowhere on disk, apart from the service's own accounts file, or in logs.